When a browser "New Window" opened from a list's item window is the active MDI window, the main window treats it as if no list were open. Document commands go disabled. Back, Forward, Refresh, Print and the address bar either do nothing or act on the item window's own browser pane rather than the window the user is looking at. Close does not close the window that is in front. Separately, a newly created list does not appear among the recent files until it is reopened. Commands should act on the window in front, and a new list should be a recent file at once.

Today ActiveChild takes the MDI area's active sub-window, falling back to the current one, and casts it to CChildFrame. If that fails and there is exactly one sub-window, it tries casting that one instead. A CBrowserWindow, the sub-window a "New Window" opens in, never passes that cast, so ActiveChild returns nullptr. UpdateCommandUI then disables every command that needs a document. Code that does get a child always goes to child->BrowserPane(), which is the item window's embedded browser and not the extra window's view.

I want to split the lookup into three steps. ActiveSubWindow returns the raw active QMdiSubWindow, keeping the current-window and single-window fallbacks. ActiveChild maps that to its CChildFrame, and for a CBrowserWindow it returns extra->Owner(), so list commands such as selection, print and save still reach the owning list. ActiveBrowser returns the extra window's View() when one is in front, and otherwise the child's BrowserPane. I prefer this to having every caller test for CBrowserWindow itself, because the distinction then lives in one place. Callers that need the list keep using ActiveChild, and callers that need a page use ActiveBrowser.

Other places have to follow. UpdateCommandUI should read back/forward state from ActiveBrowser. Print, Go Back/Forward/Refresh/Stop/Home, NavigateToAddress and OnAddressSelected should use ActiveBrowser too. NavigateToAddress should also check for a null browser and maximize the active sub-window, not the child. File Close should close ActiveSubWindow(), so that a "New Window" closes on its own. While I'm in the toolbar and status bar toggles, the toggled connections double-handle the action, and the `|| !isVisible()` check hides the real state. Both toggles should use isVisibleTo and refresh the UI. In OnFileNew I want to read GetPathName before the document is moved into AddChild, and add it to the recent list only when it is non-empty, since a new list already has its name. Create also has to construct the version watcher owned by the frame. What that watcher reports probably needs a look on its own.

A test should open a real list against the local site, open a "New Window", and check three things with it active. Document commands stay enabled. Back and Forward follow that window's history. Close removes only that window and leaves the list open. It should also create a new list and find its path in the recent files, and toggle the toolbar and status bar and see the checks match.